Comparing every method of the current enclosure kind at one observation position is done while the window waits. It freezes the interface, shows no progress and cannot be stopped. For that reason it is capped at a few seconds of estimated work. The comparison should run in the background like a sweep, report progress, honour stop, and allow much longer comparisons.

Today the controller's methodCurves calls compareMethods on the interface thread. The header comment on compareMethods even says the caller's thread does the work because each method takes milliseconds. That assumption is why longestComparisonSeconds is only 5. The worker already handles sweeps and file reads through queued slots and stop requests through an atomic flag. The natural fix is to give it a compare slot that takes the request and position and emits a methodsCompared signal. I prefer that to a separate thread or QtConcurrent call, so everything shares one thread and one stop mechanism. Its payload needs a metatype: a small MethodComparison struct holding an optional curve list, empty when stopped, declared and registered next to ResultFileReading.

compareMethods itself has to accept WorkHooks, report progress as a share of the whole comparison, and return std::optional. The command-line path and the existing tests then unwrap with value_or or value. The controller's handler must reset progress, running and a comparing flag whether the comparison finished or was stopped, and tell the UI which happened. The new test should pin monotonic progress that ends near 100, and pin that a stop part-way through yields no curves.